The page interface is getting new services for the journal and card library: the "Keep in journal" control, author HTML filled into a fragment element, a text download, and print. The test page double ignores them all. Tests need the double to record these calls so they can check what a program asked for.

The page interface is gaining four virtual services whose defaults do nothing: SetKeepControl with a three-state Keep, FillHtml, Download and Print. The browser Shell queues an op for each one. It also remembers the keep state and the fills so that Replay can send them again, and WritePage resets both. PageDouble implements none of these yet, so any call falls through to the empty defaults and a test has nothing to assert on. I am overriding them in the double. Each override stores what it receives: the last keep state, the fills as id/html pairs in order, the downloads likewise, and a count of prints. I am adding read-only accessors so tests can check them.

For state, I am following the Shell rather than simply appending forever. In WritePage, keep_ goes back to Hidden and fills_ is cleared, because a page write hides the control and replaces the fragment the fills went into. Downloads and prints are not tied to a page, so they keep accumulating. The double should also read TEXTAREA contents the way it reads OPTION text, since journal pages probably use text areas. Tests should pin down that keep resets and fills clear after a write, and that downloads survive one.